Scanning a large asset library spends too much time filling records from configurations. Each text value a record reads (kind, type, category class, origin, era list, keywords, company, product type) goes through the shared string pool. That costs a hash and the pool's lock for every value of every asset, even though the record only copies the text and never needs a pooled copy. Filling should stop doing that work. The results must not change: string values still read up to their first NUL, and values of other types, such as numbers, still read as their text.

In the record-filling code, every text read takes the form Text(config.GetString(name)). GetString hands back a pooled string, and Text turns it into a C string for Lower, AddRegion, NormaliseKeywords, AsciiCompareIgnoreCase or a Vok::String constructor. This happens in DeriveCategories, DeriveRegions and DeriveEras, and in FillFromConfig for keywords, company and product type. None of these callers keeps the pooled string. Each one copies or compares the text right away. So each lookup pays for a hash and a trip through the pool's lock, and gets nothing from it. When many configurations are processed in parallel, that lock is probably where the threads collide.

I plan to add a small file-local helper that returns a plain std::string instead of a pooled one. It fetches the child with GetChild. If the child is missing, it returns an empty string, which is what a missing key read as before. If the child's type is ACS_TYPE_STRING, it reads the bytes from Data(), bounded by strnlen against DataSize(). That keeps the old cutoff at the first NUL, and it never reads past the buffer when there is no terminator. A null data pointer gives an empty string. For any other type I fall back to config.GetString and copy the result. Conversions of non-string values are rare, so they can keep paying the pooling cost, and the number and float formatting stays exactly what GetString produces.

I am not replacing GetString across the project or changing how it pools. Other callers may depend on pooled identity, and the waste is specific to this path, where values are only copied. A helper local to this file keeps the change contained. Returning std::string rather than Vok::String lets me build the text straight from a pointer and a length. Callers take .c_str() on a temporary, which lives until the end of the full expression. Lower, AddRegion and the Vok::String constructor all copy before that point, so no pointer outlives its string. The reskin test still checks GetString(...).Length() first. Only the compared text moves to the helper, so that check behaves as before.

Edge cases follow from what GetString did. In DeriveEras, an empty category-era value still counts as present because HasChild is true. The function then returns an empty list and does not fall through to the numbered category-era-N keys. The helper must not change that. Keyword fallback to company still triggers on an empty result. A string stored without a trailing NUL must come out whole and not run past its end.

Other code does not need to change, since the helper is private to this file. I should still check whether anything else here reads text through GetString only to copy it. If it does, it could use the helper too.

The tests should pin down the behaviour that matters. A numeric category-era of 1950 should come out as "1950", and a float of 1950.5 as "1950.5". That shows non-string types still go through the conversion. An empty category-era alongside a category-era-0 should give an empty era list, which shows that presence decides the branch, not content. The existing region and origin cases should keep passing unchanged.